Reading a comma-delimited file into a sheet stops at a fixed row capacity and reports it as too large, though a sheet's grid can grow to hold every point. Delimited scans into a sheet should take the whole file without a row limit. Other targets keep their current capacity limits.

Right now readDelimitedRows takes its row limit from capacityOf(target) for every target, Sheet included. Since that capacity applies to every target, a long file scanned into a sheet probably gets cut off or rejected at a number that means nothing for a sheet. The sheet's grid grows to fit, so that limit only gets in the way. I could change capacityOf itself for Sheet, but other callers may depend on it, perhaps readTabRows, and I'd have to check them first. It is simpler to lift the limit only at this call: for ScanTarget::Sheet I use std::numeric_limits<int>::max(), which means including <limits>.

The rest of the scan stays as it is: the skip handling, left-trimming, dropping empty lines, and the limit of 100 cells per row. The header comment has to say that Sheet has no row limit. A test should feed a sheet more rows than its old capacity and check that every row comes back. It should also check that the other targets still give TooLarge once they pass their capacity.